The screen's update requester is passed to the download manager's stored-tour update by reference. The completion captures that reference, so its lifetime depends on a self-owning lock in the catalogue screen. The requester should be owned by the update until it ends and released afterwards. A manager destroyed mid-update (the app quitting) should release it without calling it.

Today updateStoredTour takes UpdateRequester& and hands beginJob a completion that captures the reference, then calls unlockAfterUpdate. The reference stays valid only because CatalogController's UpdateLock keeps itself alive through a self_ shared_ptr, which it drops inside unlockAfterUpdate. If the update never calls back, for example because the manager is destroyed while a job runs, that lock leaks. If something else owned the requester, the captured reference could dangle. The DBManager route and the UpdateRoad signature carry the same reference.

I'll pass a std::shared_ptr<UpdateRequester> all the way through, from startTourUpdate through deleteTourForUpdate and UpdateRoad into updateStoredTour, and move it into the completion lambda. Then the job owns it, and UpdateLock no longer needs begin() or self_. Every call guards against a null pointer. In the destructor, late replies can keep the job alive, so I'll null job_->completion there to release the requester without unlocking. I'll also add a finish(job, stored) helper so each end reports to the completion once. Tests should build the screen with make_shared. They should check for exactly one unlock when the manager refuses because it is busy, and one unlock when no row is stored.